The command line tool needs a few things people expect from it. After a scan it should print one summary line on standard error giving the counts of repaired folders, deleted virus files, repaired files, damaged files, failures and repaired names, in the same wording the window uses, and those counts must match the rows. Help should also answer to `-h` and `/?`, not only `--help`, and should describe `--no-journal`. `--version` should print the program name and version. Scripts and users rely on all of this, so the tests need to pin it down.

Today the usage test only runs `--help`. It checks for exit code 0 and looks in the output for `--repair`, `--extensions` and the size and undo-read bounds ("100 bytes", "5481600 bytes", "256 MiB", "1 MiB"). Nothing checks the summary a scan writes to standard error, nothing checks `-h` or `/?`, and nothing checks a version query. A scan now keeps a journal by default and `--no-journal` turns that off, so help has to mention `--no-journal`. I will run the same help checks for `--help`, `-h` and `/?` under a SCOPED_TRACE, so a failure shows which spelling broke, and add the `--no-journal` lookup to each.

For the summary I will scan a DamagedTree with `--repair --no-journal`. I add `--no-journal` on purpose. The journal work ends a scan by naming the journal on standard error with an `--undo "…"` hint. With no journal, the only thing on standard error should be the summary, so I can compare `r.err` for exact equality and not just search it. The line is Chinese text joined by full-width commas and ends in "\r\n". A repairing scan that changes files should exit with code 1.

I will not hardcode the counts. I will work them out from the rows the run printed: count rows with three fields whose status field equals kStatusFolderRepaired, kStatusIniDeleted, kStatusRepaired or kStatusNameRepaired. That keeps the test tied to the rule "the summary agrees with the rows" and not to however many files DamagedTree lays out today. The damaged and failed counts should both be 0 on this tree, so the expected line writes those as fixed zeros. If every count came out zero, the test would pass against a summary printed by a run that did nothing. To guard against that, I also assert that the repaired count is not "0".

`--version` should exit 0 and print exactly "fixer-cli 2.2\n" on standard output, so the version string has to be defined somewhere the CLI can print it. I still need to check that argument parsing takes `-h` and `/?` before it tries to read a folder, and that the summary is printed on every path that finishes a scan.